The recent-numbers list hangs below its own button with the right edges aligned. The country picker hangs from the field's left edge, under the flag. The two drop-down lists of the number field should open in the same place, so the field feels consistent. The test should then expect the new position.

Today `showRecentNumbers` places its popup at the button's global bottom-right minus the popup's width. `onFlagButtonClicked` places the country list at the flag button's global position plus the flag's `minimumHeight`. Both then move, show and activate the popup. I'll pull that into one `showPopup` helper that always anchors at the flag button, and have both callers use it. This keeps the two lists from drifting apart again. Computing a second anchor for the recent list would only repeat the flag logic.

The test in `recentNumbersNewestFirstAndChoosingFillsTheField` currently asserts the right-aligned position. It should now assert that the popup's position is `flag->mapToGlobal(QPoint(0, flag->minimumHeight()))`. I'll get the flag through `buttonOf` using the name "flagButton". It should use `minimumHeight` rather than the flag's actual height, because that is what the placement uses. The checkable, checked and disabled state of the clear button stays asserted as before.